When TZ is set to a named zone like "Asia/Seoul", market open and close hours stored as times of day on 1899-12-30 read back wrong. The zone's 1899 local-mean-time offset gets applied instead of today's offset. Hours from the server should read and write back exactly under both named and fixed-rule zones, because users do set the named zone.

TMarketTimeData takes its open and close hours as UTC text dated 1899-12-30. Today's tests assume TZ is the fixed rule KST (UTC+9), and under that rule every date gets the same offset. A named zone such as Asia/Seoul keeps its history, so for 1899 dates it probably gives local mean time rather than +9. That means "1899-12-30T00:00:00.000Z" would not come back as 09:00. The conversion helpers (IsoTextToLocal, LocalToUTC) are being changed in the date-time code so that a time of day uses today's offset. I am adding a test here that the market-hours record gets that behaviour end to end.

The test loops over test::TestTimeZones, with each zone set through test::TScopedTimeZone and SCOPED_TRACE naming the zone. For every zone it feeds a date of 2024-03-04T15:00Z, which must land on 2024-03-05 locally. It expects an open of 09:00 and a close of 15:30, within 1e-9. It also checks IsValid() and that ToJson() gives back the input text byte for byte, so writing is pinned as well as reading.